Loops in the native compiler are slower than they need to be. At a loop's head, every cell loaded into a register is treated as newer than memory. So a COP inside the loop has to count all of them among the cells to store before it reads. The loading also stops at the first "if that leaves the loop" (JUMP x, k; GOTO out; LABEL k), which leaves cells read after it out of registers. A SET of t, then a comparison on t, then a JUMP on t, still compares two cells.

I want these cases compiled tighter with no change in behaviour. That includes a loop cell changed by code beyond what the compiler looks at, COP addresses that move across the cells held in registers, and every comparison rule on boundary values. The tests should pin all of these down.

Today `loopHead` loads the cells that `readAfter` reports and places each one with the changed flag set, because a jump back may carry a newer value. `readAfter` returns as soon as it meets a LABEL that is a jump target. In the compiled form of an IF that leaves the loop, that LABEL sits right after the GOTO, so the look-ahead ends there. As a result, cells read later in the loop body start out in memory. The cold path of COP records only the low end of the range it checks. So every COP in a loop has to treat all of the loop's registers as possibly dirty.

The first step is an analysis of what a loop's own code writes as cell a. I scan from the LABEL up to the last GOTO or JUMP back to its key, within a bounded look-ahead. If there is no jump back in reach, or an instruction like INPUT writes cells from an operand on, the answer is every cell. A COP write is not counted: it goes to memory and updates any register that holds the same cell. `loopHead` then marks a loaded cell as changed only when the loop writes it.

The catch is a jump back from code the scan never saw. The INCR after 600 dead SETs is my test case for this. `prepareJump` has to store such a cell before jumping, even when the cell already sits in its register. Otherwise a COP in the loop reads stale memory. I prefer this over keeping everything dirty, because the cost lands on the rare far jump rather than on every COP.

For `readAfter`, I recognise JUMP x, k; GOTO out; LABEL k, where the LABEL is the JUMP's own and is a jump target. In that case I skip over the LABEL and keep reading instead of stopping. The GOTO leaves the loop, and the LABEL is reached only by that JUMP. This matches the compiler's existing treatment of that shape as a single conditional jump.

COP's check then needs both ends of the range, so the cold-path record gets `high` as well as `low`. The compiler can then emit one compare on whichever side the address was on at compile time. The fused SET t, k / compare / JUMP t compares the other cell with k. On each way out it moves in t's known value through a small path placed after the region, along with knowing whether the target is a loop head and whether memory must take the value.

The tests need to pin down several things:
- `readAfter` reading 3 through 8 across the IF that leaves the loop, and stopping at a LABEL that is not the JUMP's own.
- The analysis of loop writes: cells 3, 7 and 8 but not the COP's or anything after the last GOTO, every cell for INPUT, and every cell when the jump back lies beyond the look-ahead.
- The out-of-sight INCR giving the right output and the right final cells.
- COP addresses sweeping up and down through cells low and high in the chunk, checked against the interpreter's own output.
- Every comparison rule, after SET t to 0, 1, 128, 250 and 255, both straight and as the IF leaving a loop. One variant jumps back while false and reads t after a jump target inside the loop, which exercises the stores on the jump back.